The trailing comments in the Options struct do not line up. The bool fields have their comments in one column, and the std::string fields have theirs in another. The comments should all start at one column so the struct reads as a single aligned block and stays tidy to maintain.

Options in this file lists its bool flags (upgrade, json, repeat, all, watch, dryRun) with end-of-line comments aligned among themselves. The std::string fields below them (imageFile, baysFile, journalFile) have comments that start further right, because journalFile is the longer declaration. The struct therefore shows two comment columns. The likely cause is that the string fields were added later and aligned only to each other.

I pad the bool lines so their comments start at the same column as the string fields' comments. I don't shrink the string lines, because journalFile already sets the widest column. Nothing changes in names, types, default values or comment wording, so behaviour stays the same and no test is needed beyond the build still passing. If the project runs a formatter with comment alignment, I should check that it produces the same column so it won't undo this later.